The C++ extension swallows every pending Python error when sizing a sequence that has no usable length, and it does the same in other places. That includes KeyboardInterrupt, SystemExit and internal panics, so an interrupt during pickling or construction can be silently lost. Only ordinary exceptions should be discarded. Anything else must propagate, and every allocation failure should surface as a normal Python error.

In convert_pairs, PySequence_Size is only a hint for reserving space in the entry list. When it reports a negative size, the code calls PyErr_Clear and carries on, which throws away whatever was pending. Usually that is a TypeError from an object without a length. It could also be a KeyboardInterrupt raised inside a user's __len__, and losing that is wrong. I'm switching this call to the shared discard_ordinary_error helper that the other call sites now use. It should drop Exception subclasses and re-raise anything else, probably relying on the new Failure::is_ordinary classification. The edge case to keep is that a non-sized iterable still converts without reservation.

In reduce, PyList_New, PyTuple_New and PyTuple_Pack are wrapped in expect_object. I'm replacing it with checked, matching the rest of the module, where allocation and packing failures become ordinary Python exceptions through Failure. panic_exception_type itself now builds its type through checked. The PyTuple_SetItem and PyList_SetItem calls steal references into fresh containers and can stay as they are. A test should pin two things down. A __len__ that raises TypeError still lets the tree build from the pairs. A __len__ that raises KeyboardInterrupt (or another BaseException) propagates out of construction instead of vanishing. The pickle round trip through _avltree_from_sorted_entries should stay unchanged.